When the MIDI sequencer plays through FluidSynth, it holds a whole General MIDI SoundFont, tens to hundreds of megabytes, for as long as a tune may be wanted. Nothing guarantees that instrument samples are not fetched from disk while the tune is already sounding. Only the instruments a tune actually selects should be read, before it starts and not during playback. That includes instruments changed mid-tune and drums after a GS reset. If the tune file is replaced after arming, its new instruments should be read when it is opened. The rendering tests should also name the small SoundFont they depend on, rather than rely on the system default.

Today `prepare()` takes no tune. The player loads the configured SoundFont on its own thread and keeps everything until `release()`. The header comment still describes it as holding tens to hundreds of megabytes. I want the load to learn which tune is armed, so that `prepare` takes a path and the instruments that tune selects are read while it is prepared. Opening a different tune then reads that tune's instruments before the device starts, and the audio thread reads no samples at all.

To test that promise I need something observable. Render timing is too noisy to assert on. Instead I route FluidSynth's SoundFont file access through callbacks that make the same calls as its own defaults (fopen, or `_wfopen` on Windows), plus a counter of openings. A static `soundFontOpenings()` exposes it. A tune that plays with the count unchanged has read nothing from the SoundFont. I may also expose the longest render call for diagnostics, but the test should stand on the count.

The new test builds a tune meant to catch the awkward cases. It has two tracks. The first plays the piano, then switches to the organ mid-way, so a reader that only looks at the first program change misses one. The second waits, sends a GS reset as system exclusive, then strikes a drum on channel 10. I arm it with `setFileName` and `waitUntilLoaded`, then run two rounds. In each round I open, snapshot the count, play until `poll()` reports Stopped, and check that the count did not move and that the output is loud. After each close I rewrite the file with a different tune: the violin plus a drum note before any reset, so the default drum kit has to be covered too. In the first round I open once more and expect the count to rise, which shows the new instruments are read at Open rather than left for playback. The second round then plays that replaced tune, opened in place of the armed one.

The SoundFont path matters more now. The fixture names "default-GM.sf2", with a comment claiming it is the small one. On some systems that name may point to another font, such as FluidR3, whose piano rings on for seconds. The levels and tails these tests expect belong to TimGM6mb. I'll put that path in one constant and use it in `renderInto` and in the failed-load test. That test currently symlinks `fs::canonical` of the default beside the program; it can link the constant directly.

Elsewhere, the wire protocol's "prepare" command needs to carry an escaped path. The fake player should record `prepared` so the alarm and wire tests can check which tune was passed. The clock should prepare the tune beside the program. The hand-written track parser in the player probably gives way to a shared tune reader that also reports the programs and drum use a tune selects. That reader still needs a look to be sure it follows running status and system exclusive the way the sequencer does.

The test needs `<initializer_list>` for its small byte-building helper. The header's new `Tune` struct is the place to carry the read bytes together with their reading, so that `openDevice` and the pending request share one parsed copy instead of a raw string.